Opening a document with a long history is slow, because every change is replayed before anything can be shown. A store wants to show the document's current contents at once from a saved snapshot, and load the full history on a second thread. Reads should answer from the snapshot while the history loads. Every other operation (writes, commits, rollback, saving, syncing, merging, history questions such as heads or change lookups) must wait for the load to finish and then act on the fully loaded document. Callers must never see a half-built or stale state.

Every public Document method in this file reaches straight into impl_. That covers commit, rollback, heads, save, save_parts, load, changes_since, apply_changes, apply_batches, merge, encode_changes, changes_by, has_change, change_count, waiting_changes, is_waiting and missing_changes. The methods assume impl_ already holds the whole change graph. Once a document can be created from a view with its history still loading in a background future, that assumption breaks. impl_ would then be the thin view-backed state. Answering heads(), change_count() or changes_since() from it would give wrong results, and writing into it would lose work when the loaded Impl replaces it.

The fix I want is one private accessor, loaded(). It checks whether the Impl holds a pending future (the new `loading` member). If it does, it waits on the future, moves the produced Impl in place of the current one and keeps the BatchesApplied report in `load_report`. Then it returns the current Impl. Every non-read entry point goes through it. I prefer this over putting an explicit wait at the top of each method. A per-method wait is easy to forget when someone adds a method later, and a method such as changes_by touches impl_ several times. Routing every access through the accessor makes the rule plain: only the plain content reads and pending_ops keep using impl_ directly. loaded() is const, and a const method like heads() must be able to trigger the swap, so impl_ becomes mutable.

In this file the swap is mechanical, but some cases need care. In rollback I call loaded() several times. That is fine because only the first call waits; later calls return the same Impl. The same holds for save, which commits and then encodes. In load, the Document is freshly built, so loaded() simply returns the impl. merge calls other.changes_since(heads()). Both heads() and other.changes_since go through loaded(), so each side waits on its own load before the exchange. The self-merge early return still stands before any wait. changes_by holds references into by_actor across calls. That stays valid because nothing swaps after the first wait.

Other places need the same treatment. The mutation methods (put, set, insert, delete_key and the rest) in the ops file must use loaded(). fork has to encode from loaded(), though copy.impl_ can stay direct because the copy is fresh. The header needs the new declarations. pending_ops() still reads impl_->tx directly. It should probably keep doing so: a view-backed Impl has no transaction, and reading it that way avoids waiting. I need to confirm this is intended, and check the same for the content reads. The value encoding is being moved into a shared codec so the view format can reuse it. That move should not change the change byte format.

Threading needs a look. The future's result is consumed exactly once, inside loaded(). history_pending and history_ready must inspect the future without consuming it. take_load_report has to wait the same way and then hand out load_report once. Moving a Document while its load runs is fine, since the future lives inside the Impl.

Tests should pin these down. A document loaded behind a view answers content reads right away. Calling heads(), change_count(), save() or a write forces the load, after which the results match a document loaded normally from the same batches. A write made before the load finishes survives and lands on the loaded state. merge between two pending documents converges. history_pending turns false after the first waiting call, and take_load_report returns the report once and then nullopt. A view that cannot be read gives an error and starts no thread.